When a staff member is deleted, his passes are freed in the database, but controllers that still hold those passes keep admitting them. The passes stay loaded, and nobody is told which devices still need a ban. Deleting a person should leave every such controller owing a ban that gets delivered. The caller should learn which controllers are still waiting for it.

Today StaffRepository::remove deletes the STAFF row, sets CARDS.STAFF to NULL for his passes and deletes his STAFF_LIST rights, all in one transaction. It returns nothing. The header comment says it plainly: the passes stay loaded in the controllers. A freed pass can then be issued to someone else while an old controller still accepts it. So remove should free each pass through the PassRepository path that records pending bans for its holders, PassRepository::releaseBanned with AuditAction::PassWithdrawn. It should also return the union of controllers still waiting, as a QStringList without duplicates, which is why the header needs QStringList.

One wrinkle: PendingBans::ensureTable takes a schema lock. It has to run before the transaction opens, and only when one of the passes actually has holders. releaseBanned opens its own SqlTransaction, which should join the outer one so the deletion stays all-or-nothing. The header comment must also say that the bans go out first through StaffDeletion. Tests should pin down three things: a deleted person's loaded pass leaves a pending ban, remove returns each controller once, and a person with no loaded passes gets an empty list and no table creation.